On the create-sheet-grid window, deleting checked entries from a result list removes them from the list, but the page's stored result keeps them. A later export still writes the deleted sheets. What the page exports should always match what the list shows. Deleting every sheet should leave nothing to export, and deleting some should leave exactly the rest.

Today DeleteCheckedItems asks for confirmation, then walks the items backwards, deleting each checked item's object and the item itself. It never touches the stored fields such as FSheets54, so the page's data and the list drift apart. The existing test asserts exactly that: after deleting everything, Sheets54 still holds 2 entries. Rebuilding the field from the list contents is not practical because the list holds display strings. The cleaner route is to record which indices were deleted and drop the same positions from the field. That relies on items being laid out in field order, outer index first. After filtering each inner vector, outer entries that end up empty should go too. Only the lists that have a backing field need this: lists 0, 1, 2, 4 and 6, mapping to FSheets54, FSheets80, FCustom, FConverted and FQueried. Whether lists 3 and 5 need anything probably deserves a look.

The test should change. It should delete all checked items and expect Sheets54 to be empty. Then it should regenerate, check only the first item, delete it, and expect the list to show J50G003041. Sheets54 should then hold one entry, and its SheetNo should match, which confirms that the correct index was removed.